The debug output checks throughout the defragmenter test `debug_flags` against bare hex literals (0x01, 0x02, 0x10). A reader cannot tell which kind of message each bit controls, and someone adding a new message has to guess which number to reuse. I want every one of these checks to use a self-describing name for its category: move and donor tracing, detailed per-step diagnostics, and directory-cache activity. The same bit values must keep enabling exactly the same messages they enable today, so anyone already passing a debug mask sees no difference in output.

Right now every debug print in this file is gated on a raw mask. In check_iaf, reopen_walked_file and the start of do_iaf_defrag_one, 0x01 gates the fragmentation verdict and the race or open failures while reopening a candidate. 0x02 gates the ENTER and FOUND DONOR traces and the "Can not allocate donor file" message after prepare_donor fails. The same three literals (0x01, 0x02, 0x10) recur across the donor, move, pass-4, dircache and directory-scan code. Nothing is functionally wrong. The problem is that the meaning of each bit lives only in the reader's head, and it is easy to pick the wrong one when adding a message.

I plan to give the three bits symbolic names and switch every site to them: QF_DBG_MOVES for 0x01, QF_DBG_DETAIL for 0x02 and QF_DBG_DIRCACHE for 0x10. They belong in the shared header that already declares `debug_flags`, so every translation unit sees the same definitions. Where that header is, and whether it already defines other bits, still needs a look. I am not changing which bit any message uses, even where the fit is loose. For example, the fallocate failure and "Create donor file" messages in do_alloc_donor_space are on 0x10, which becomes the dircache name. Moving them to another bit would quietly change what an existing mask prints. That is a separate decision, and this cleanup should not make it.

The edge case that matters is value drift. If a constant ends up with a different value than the literal it replaces, messages move between categories without any compile error. So the constants have to equal exactly 0x01, 0x02 and 0x10, and I need to convert every site in one pass. That covers this file, the move and fadvise helpers, the pass-4 group code, donor allocation and lookup, group_add_dircache and scan_one_dentry. A leftover literal would work but undercut the point. After the edit I will grep for `debug_flags &` followed by a hex literal to confirm none remain.

For tests, output must be unchanged for any mask. Running with only the first bit set should still print the check_iaf line and the reopen failures, and not the do_iaf_defrag_one ENTER trace. With only the second bit, the reverse holds. With only the 0x10 bit, the dircache and donor-creation messages should print and nothing else. A static check that the three constants equal their old literals would also catch drift cheaply.